The emulated recorder can only record track at once. Anything else written to it fails as an illegal mode, it cannot read sectors back, it has no CD-TEXT, and it knows nothing about DVD media. As a result, the engine's session-at-once and raw writing, its reading through the reader families, and its DVD handling cannot be exercised without a real drive. I want the emulated drive to cover these as well:

- Write a whole disc at once from a cue sheet, or raw, and keep that disc's CD-TEXT.
- Read audio and data back in the block forms the families use, including the older mode-page and vendor speed-page forms.
- Answer as a DVD when one is loaded.

Today, Run checks for a busy drive, then switches on the opcode. The only recording path is Write, which rejects any write type in mode page 05 other than 1 (track at once) with kIllegalModeForTrack. SynchronizeCache always flushes the track-at-once cache. There is no case for READ(10), READ CD, READ CDDA, the vendor D4h read or SEND CUE SHEET. ReadToc treats every format as a TOC form. ModeSense builds pages 01, 05, 0D and 2A at fixed sizes with a bare header. ModeSelect accepts block lengths 2048, 2336, 2340 and 2352, and it discards the descriptor's density byte.

The handlers for the new work belong in their own files, because they are large: session-at-once writing, raw writing and CD-TEXT; reading; DVD. In this file I only wire them in. DVD gets a RunDvd hook tried before the CD switch. A loaded DVD answers many ordinary commands differently, so one early test that returns true when it handled the command is cleaner than a DVD branch inside every CD case. SEND CUE SHEET goes to SendCueSheet. The four read opcodes share one Read, since they differ mainly in CDB layout and block form, and the reader code can tell them apart itself. Format 5 of READ TOC is the CD-TEXT form, so ReadToc hands it to ReadCdText before it reads the track number.

In Write, I keep the track-at-once body as it is, but peel off write types 2 (session at once) and 3 (raw) into WriteAtOnce first. Packet writing and anything else stays refused with kIllegalModeForTrack. SynchronizeCache has to finish a disc written at once rather than flush the track cache. I key that on s_.dao holding a cue sheet or being marked raw. The at-once state must not outlive the session, so Blank and the eject path of StartStop reset s_.dao along with the cache. Otherwise a later disc would inherit a stale cue sheet and SYNCHRONIZE CACHE would take the wrong branch.

The read side must mimic older reader families, which the read options describe. When olderModePages is set, page 01 is the short 8-byte form. MODE SENSE(6) then carries one 8-byte block descriptor (density, zero block count, block length) and sets the block descriptor length byte to 8, unless the DBD bit is set. MODE SENSE(10) stays without a descriptor. When vendorSpeedPages is set, pages 20h and 31h appear, with bytes 2–3 changeable. Some families use a 3-byte page 20h, so shortSpeedPage20 must shrink both the sensed page and the exact length ModeSelect demands. ModeSelect stages page20 and page31 like the other pages and commits them only when the whole parameter list is valid. It also commits the descriptor's density. It must accept 2368 and 2448 as block lengths, since those are the Q-subchannel and full-subchannel audio forms the reader code delivers.

Edge cases I'm watching: if vendorSpeedPages is off, pages 20h and 31h still fall through with no current page and fail as before. The block descriptor is inserted before the pages, so the mode data length computed for the 6-byte form must include it. State needs density, page20 and page31 fields, a DiscAtOnce member, and the new opcodes in the header. CommandLength needs entries for D4h as 10 bytes and D8h as 12.

Tests should cover:
- A session-at-once write and a raw write through SYNCHRONIZE CACHE, with CD-TEXT then readable through READ TOC format 5.
- Blanking or ejecting mid-session, after which write type 2 starts clean.
- MODE SENSE(6) with and without DBD under olderModePages.
- A round-trip of pages 20h and 31h, including the 3-byte page-20h form with an exact-length check.
- MODE SELECT accepting 2368 and 2448 and keeping the density.
- Reads in each supported block length.